The shot code hardcodes sprite-sheet coordinates for every shot kind: plain, big, missile and blast. Those numbers repeat what the atlas already describes, so any move on the sheet has to be tracked down by hand in several files. Enemies and debris are moving to shared atlas descriptions. Shots should follow, so that each shot's source rectangle and box come from one place. The blast still hurts a square of the same size. Existing behaviour stays the same: positions, frame alternation and collisions.

Today SelectFrame in the shot code switches on shot->kind and writes srcX, srcY, srcW, srcH, w and h as literals. The missile reads from row 94 at 8 + 7·frame, 7 by 14. The big shot reads from row 88 at 4·frame, 4 by 20. The blast is one pixel at (22, 94) stretched to a 120 by 120 box. The plain shot reads from row 88 at 8 + 6·frame, 6 by 6. The same geometry now lives in the atlas strips that enemies and debris use through CutFrame, so shots are the last place carrying their own copy.

I'll replace the switch with a strip lookup: SHOT_MISSILE_FRAMES, SHOT_BIG_FRAMES, or SHOT_PLAIN_FRAMES for everything else, which is what the default case covered. CutFrame then sets the source rectangle for shot->animFrame, and the box size comes from the strip. The blast is different on purpose. Its picture is one pixel, but its box is the area it hurts, so I cut SHOT_BLAST_FRAME at frame 0 and then set w and h to a named kBlastSize of 120. Deriving that size from the strip would be wrong. I could keep a table indexed by kind, but a strip per kind reads more plainly and matches the enemy code.

The tests should stop restating the numbers and read them from the strips. That covers the volley test's srcX, srcY, w, h and centring offsets, the missile and blast readbacks (the blast box stays 120 and the centre offset stays 60), and srcX by frame through FrameX. Alternating between frames 1, 0 and 1 has to give the same srcX as the old formulas did.